Several lines in the test sources, and in other source files, run past the column limit the project's formatter enforces. Examples are the SELECT statement that counts the LISTINO relation and the progress-bar connection in the build test. The wanted outcome is code that already matches the formatter's output with no change in behaviour, so that running the formatter produces no noise in later reviews.

The window tests hold a few statements that are wider than the configured line length. One is the single-line construction of the db::Statement that counts RDB$RELATIONS rows for 'LISTINO'. Another is the QObject::connect in TheBarMovesDuringTheBuild, whose lambda, capturing valori, massimo and dialogo, starts on the same overlong line as the connect call. The other sources have the same problem in their long QStringLiteral SQL, argument lists and constructor initialisers. I want each of these broken the way the formatter breaks them. For Statement that means moving the arguments to an indented continuation line. For connect it means aligning the lambda under the first argument, with its body indented to match.

I am not touching semantics. The SQL text stays byte-for-byte the same, the captures stay the same, and so do the assertions. Splitting a string literal is the one thing that could change meaning, so I only wrap outside the literals and leave the literals whole. I apply the same pass to the other test and source files, so the whole tree is consistent and the formatter's check passes. No new test is needed: the existing suite, unchanged, should still pass, and that is the check that nothing moved.